Today the chart keeps a 2-byte position for every sample of every plotted item. For long logs this costs a lot of memory, and items can be left out when an allocation fails. Positions should no longer be held per item. They should be produced from the item's stored values when they are needed, with exactly the same positions and rounding as now, and tests should check that.

At present BuildPlotY maps the samples first..end - 1 of an item into a caller's int16_t array using the item's ItemScale and PositionOf. PlotYStore reserves count × sizeof(int16_t) per item, fills the buffer in parallel ranges, summarises each range, and hands out a span. That buffer duplicates information the table already holds as floats. Computing a position is just a subtract, a multiply, an add and the shift rounding, which costs less than reading 2 bytes a sample from memory. So I'll turn positions into a lightweight view: a span of the item's values plus its ItemScale, with operator[] applying PositionOf. ItemScale and PositionOf move to the header so the view can inline them. Summaries still need per-range extremes, so the view gets an Extremes method. It runs an SSE2 loop in PositionOf's exact order so results match the scalar path bit for bit, then a scalar tail handles what is left. The view borrows the table's values, so those values must outlive it.

PlotYStore changes with it. It tests for emptiness instead of a count, returns a reference with a static empty view for items out of range, and builds summaries straight from the view. In this test file, the PlotYOf helper simply returns the view, and the suites get renamed. The existing expectations should still pin the exact positions, including 9289 for the fourth range and 6400 under the old rounding mode, which together show the rounding is unchanged.